The same small control-setup chores are copied across many forms: making labels, buttons and tool buttons, and colouring a widget's text by copying its palette and setting one or more roles. Each form has its own slight variant, which drifts over time. We want one shared way to do these chores, so the forms stay consistent and easier to maintain.

In the About form, LinkLabel and BuildLayout each colour a label by hand. They copy the palette, set QPalette::WindowText (kNavy for links, black for lblVersion) and assign the palette back. The same three lines appear in the readings, date and chapter forms. The verse form has its own local setTextColor that also sets QPalette::Text. A shared Controls header is being introduced for this, and I'll route these two spots through its text-colour helper, passing only WindowText so the result matches what the label gets today.

I'm making the role list explicit rather than picking one default role. That keeps callers like the verse form, which need Text as well, on the same helper without changing how they look. Fonts, alignment and cursor handling stay inline because they differ per form. The link label should still show navy, the version label black, and both should keep their fonts. A quick visual check or a palette assertion on WindowText would pin that down.